The test sources are not laid out the way the project's formatter would lay them out. In this file, one `EXPECT_EQ` on `r.messages` is split over two lines although it fits on one. The tests should match the formatter's output, so that a format check passes and later edits carry no layout noise.

In the `RemoveWordMarkup` test `BoldAndItalicStartTags`, the check on `r.messages` breaks after `EXPECT_EQ(r.messages,` and puts the `Lines{...}` list with the four `Msg` entries for `kBold` and `kItalic` on a second line. The formatter keeps this call on one line, so the file drifts from its output. The other test files show the same kind of drift: the include order, wrapped `EXPECT_EQ` calls, aligned trailing comments and padding in aggregate tables. This looks like one pass of the formatter over the whole test tree.

I do not break the line by hand in some other way. Whatever the formatter produces is what stays stable, so I take its output as it is. Nothing changes in meaning. The input string, the expected text `"<i><b><i><b>"` and the message order with offsets 18, 13, 7 and 1 all stay the same. The tests should pass just as they did before. A format check over the test sources is the real guard against new drift.